Raising a counter's target after its old target was already met today still leaves the counter marked as met for the day. A new target should have to be reached on its own, so the met mark reflects the target in force, not the one set earlier.

Today `CounterModel::setOptions` only stores the new `DayOptions` and emits `changed`. The per-counter `m_metOn` date, which records when a target was met, is left alone. So a met mark earned under the old target survives a change of target. I want `setOptions` to compare each counter's old and new target and clear `m_metOn` only for counters whose target actually changed. Counters whose target is untouched keep their mark, which matters because the options window probably saves all targets at once. Whether the new target is met should come from the day's counting path, as with any other target. I still need to check that lowering a target below the current count is picked up there rather than waiting for the next count.

The tests drive the model through a small script interpreter, and it has no way to set options yet. I'll add a `target N V` command that copies `model().options()`, sets one target, and calls `setOptions`, as the options window does. The new row starts from the `three` script, where counter 1's target is met. It then probably counts once more with `u1` and raises the target to 4. It should pin down that counter 1 is no longer met.